When a list run captures a page with --inventory, the inventory file saved in the page folder should hold exactly the bytes that --inventory prints. Its JSON Lines must end at a bare LF. Today the file can differ from the printed output, so anything comparing or parsing the two can disagree.

Right now captureIntoFolder writes page.inventory through writeTextFile into folder / kInventoryFileName. That helper probably applies text-file conventions, such as platform line endings. That would turn the LF-only JSON Lines into something other than what --inventory prints, but I still need to confirm what writeTextFile does. The content itself is already the right string. The problem is the writing path. I'll use TemporaryFile aimed at the inventory path: write the string, then call replaceTarget. That stores the bytes unchanged and swaps them in whole, so no half-written inventory is left behind. I won't add a binary flag to writeTextFile, because every other caller depends on it and a flag would spread the special case.

The header for TemporaryFile is needed. The sync loop that runs afterwards still walks the folder, so the renamed file still gets flushed before the journal names the page as finished. I should check that TemporaryFile leaves no stray scratch file in the folder if it throws. A test should capture a page with --inventory and compare the file byte for byte against the printed output. It should check that no CR appears, on Windows in particular.